Repairing a split archive from its recovery files is slow. Today every repair reads every slice of every volume and recovery file to check it, even when the only trouble is a missing or truncated volume. Repair should first try a quick pass that trusts the files it finds and rebuilds only what is missing. It should fall back to the full slice-by-slice check only when the quick pass fails or falls short.

At present scanRecovery runs checkSlices over every recovery file's slices and over every volume it finds. It does this for volumes known from the program's records and for volumes found only by name. So even a single lost volume costs a full read of everything. I want a `thorough` flag, defaulting to true so existing callers keep their behaviour. With it false, each recovery source gets a vector of all-true slices instead of a read. A volume known by its records is skipped after its size is taken, so a short file still shows up. A volume matched only by name is still read, because that read is the only way to tell it from an unrelated file of the same name.

A quick scan can lead the rebuild astray when a trusted file is silently corrupt. That is acceptable only because every rebuilt file is checked against the recovery table, and the repair then retries with a thorough scan. This is why CombineRepair gains combineAgain, and why its callers in both the command-line and the wizard path now leave the re-combine to it. Tests should cover several cases. A missing volume should mend with no slice reads of the trusted files. A truncated volume should still be detected. A name-only stranger should still be read. A corrupt-but-present volume should fall through to the thorough pass.